Several test fixtures each build a level's game screen by hand: they create the mode for a level, pop to it, process the looper, and repeat that to close the pre-play overlays. The same sequence is copied from file to file. Tests should share one way to reach "level entered" and "play started", so the steps can't drift apart.

Right now this fixture's Enter constructs a GameMode from Label(level), calls PopToMode, then ProcessModeOperations, and returns it. Open calls Enter and does one more PopToMode and process, which closes the overlays that sit over the level before play. The boutique-walk and tutorial-over-level tests repeat those same five lines inline with a comment. Each copy has to get the second pop right. I'll put EnterLevel and OpenLevel in the shared GameTest helper header next to PixelsDrawnBy. It needs to include Screens/GameMode.h and qualify Label, PopToMode and GetLooper with Tavrin.

I'll keep this fixture's Enter and Open, with their FirstLevel defaults, and have them forward to the helpers. That way the existing call sites here don't change, and the comments explaining the two states stay where readers look for them. Moving the helpers to a base fixture would not help, because the parameterized tutorial test and the walk test use different fixtures. Free inline functions reach all of them. Behaviour has to stay identical: the same two pop-and-process rounds and the same returned pointer. So the existing tests that check overlays versus started play are the real check, and they should pass unchanged.